The simulator always starts with an empty flash. As a result, nobody can test what the updater does when a board already holds the file it is about to write. That matters now because the updater can skip boards that are already current, and the station test needs such boards. The simulator should be able to start with a chosen HEX file already in flash, as though it had been updated with it. This should be exposed as a `--load` option. Combining it with `--replay` makes no sense and should be refused with a clear message.

Right now main builds a SimulatedBoard from options.faults, whose flash starts blank, or a ReplayBoard from a trace, which has no flash at all. SimCommandLine gets a loadPath filled by a new --load option. SimulatedBoard gets preload(), which hands records straight to flash_.program the way a program request would. What's left is to fill the flash before serving. I could send program requests through the gadget server, but that would need a host and would put extra requests in the log. The station test counts erases and verifies per board, so those extra requests would skew it. Calling preload directly keeps the request log clean. I'll load the file with loadHexFile and refuse it if check.ok is false, printing check.describe(). Then I'll walk every line with HexFileReader, reading each record into a buffer sized by destinationSize(kLineLimit) and preloading only when readRecord returns a nonzero length.

There are two edge cases. A file that fails its check exits with 1, the same as a replay that fails to open. --load together with --replay exits with 2 as a usage error, because a replayed board has no flash to fill. I could probably express that exclusion in the parser, but explaining it in main keeps the reason next to the board choice. The test should show that a board started with --load is skipped: it gets one verify and no erase. A board without --load should still get erased.